Several braced initializers in the song-sound code are wrapped by hand and do not match what the project's clang-format setup produces. Running the formatter over the audio sources rewrites them, so any unrelated edit to these files picks up formatting noise, and the same happens in neighbouring audio files. The wanted outcome is for this file to already be in the formatter's output form, with no change at all to the MIDI messages it builds: the same status bytes, data bytes and note indices for every event.

`ChannelMessage` builds a `SoundMessage` for control change, program change, pitch bend and channel pressure. Each status byte is 0xB0, 0xC0, 0xE0 or 0xD0 OR'd with the low four bits of the channel, and the data bytes go through `DataByte`. The `SongSound` constructor builds note-on messages (0x90) and later note-off messages (0x80), and for those the last field is the index into `notes_`. All of these initializers are split across lines by hand, with several arguments packed onto each line. That is not the layout clang-format picks, so the formatter reflows them whenever it runs over the file.

I will let the formatter's layout win rather than fence these blocks off with clang-format off/on markers or loosen the style config. Markers would leave a few hand-formatted islands to maintain. A config change would ripple through the whole project. The formatter's choice is mechanical. When the initializer fits on one continuation line, it breaks right after the opening brace and keeps the elements together, which is what happens for program change and channel pressure. When it does not fit, every element gets its own line, as in control change, pitch bend, note-on and note-off. The other files that change alongside need the same treatment. A long key expression in `LeftOutByHandset` gets wrapped, and in `SongRenderer` the wrapped FluidSynth calls are laid out to match the formatter's output. Those calls now go through a function table reached from the synthesizer rather than direct `fluid_synth_*` calls, and the `fluidsynth.h` include goes away there.

The main risk in a reflow of positional aggregate initializers is accidentally reordering, dropping or duplicating an element. I need to check each one field by field. The leading 0 stays, then the status byte and the two data bytes, then the empty braces for the sysex payload, and the note index stays last. Program change and channel pressure keep 0 as the second data byte. Pitch bend keeps `event.note` as data1 and `event.value` as data2. Nothing in the surrounding logic should move. That includes the `placed` entries with their rank and order, and the `stable_sort` on tick, rank and order.

No new test is strictly needed, because behaviour should be identical. Existing coverage of `SongSound` is the real guard, and it should pin these points: for each event kind, the status byte includes the masked channel; the data bytes come from the right event fields; and note-on and note-off messages carry the matching `notes_` index. I also want to confirm that running the formatter again leaves the file unchanged.